The table tests currently include checks that only restate fixed literal data rather than test any property of the tables. One test copies the cumulative day-of-month offsets for common and leap years. Another pins the leading space of every unit name, the 16-character width of every legend caption, and specific strings such as "Agujeros Negros ", "TIERRA" and "LUNA". These tests break whenever that data is reworded or reshaped, without catching real faults. They should go, and the suite should keep only the checks of structural properties.

The fixture `Tablas` checks the tables built into `ProgramState`. Most of its tests check relationships: the horizon circle steps every five degrees, long sidereal units are whole sidereal days, increments match units, and level cut-offs grow until the catalogue ends. Two tests are different. `MonthTables` hard-codes the common-year offsets {0, 0, 31, 59, …, 334} and expects `TablaMeses[1]` to be the same plus one after February. `UnitNamesAndCaptionsKeepTheirFixedForm` requires that the first character of each `NombreUnidad` and `NombreUnidades` entry is a space, that each of the 27 `TextosLeyenda` entries has a `utf8Length` of 16, that one caption has exact contents, and that two planet lines have exact prefixes. These copy the data back into the test. They guard layout and wording, not behaviour, so I am dropping both.

I am not rewriting them as weaker checks, such as "month offsets are non-decreasing" or "captions are non-empty". That would keep a test whose value is unclear. The behaviour that depends on these tables is probably better covered where the tables are used. Whether such coverage exists still needs a look.

Once the caption test is gone, the only use of `utf8Length` in this file appears to be gone too. I will drop the include of "core/texto.h", but first I need to confirm that no other test in this file calls anything from it. `<cmath>` and "core/estado.h" stay, because the remaining tests still use `Estado()` and floating-point comparisons. The remaining tests in the fixture stay unchanged. After the edit, the test binary should still build and those tests should still pass.